The PMLR instrument simulator can be driven over a pseudo-terminal or over the instrument end of an in-memory port. Each constructor wires its own send, detach and baud-rate hooks, so the two transports are handled twice, and the same thing is repeated in the Flymaster and SkyTraq simulators. Line-level behaviour, such as a pulled cable, has no single place to live. I want every simulator to talk to one common instrument-line interface, whatever the transport underneath. The PMLR simulator should still accept a memory port directly, so existing tests keep building.

Right now the PMLR Instrument holds three std::function members: m_send, m_detach and m_baud. Each of its two constructors fills them with lambdas that capture either a testkit::PtyInstrument or a MemoryPort by reference. The PtyInstrument constructor registers its byte callback with line.onBytes, whose callback receives the PtyInstrument as well as the bytes. The MemoryPort constructor assigns end.onReceived instead. The destructor calls m_detach, onSentence calls m_baud and m_send, and sendPass and sendWaypointList call m_send.

This type erasure works, but every simulator repeats it. The Flymaster and SkyTraq simulators carry the same pattern. Because there is no shared abstraction, anything that belongs to the line, such as a pulled cable, would have to be written separately for each transport and each simulator. The fix is to program against testkit::InstrumentLine, an interface with setBytesHandler, send and baudRate, declared in instrumentline.h. The header comment will point to InstrumentLine::pullCable as the home for the pulled cable.

One option is to keep the lambdas and feed them from an InstrumentLine. That only adds a second layer of indirection. Instead I hold a testkit::InstrumentLine &m_line and call it directly. The PtyInstrument parameter becomes InstrumentLine. The MemoryPort constructor stays, because tests probably still pass a port end. To make that work it builds a testkit::MemoryInstrumentLine around the end and keeps it in a std::unique_ptr, m_ownLine. Declaration order matters here. m_ownLine has to be declared before m_line, so that it is constructed first and m_line can bind to *m_ownLine in the initializer list. Because m_ownLine is a std::unique_ptr, the header needs <memory>. The Flymaster simulator drops its MemoryPort constructor and the memoryport.h include altogether. SkyTraq takes only an InstrumentLine and gains a destructor. Those changes go alongside this one, so callers of those two probably need to wrap their ports. That still needs a look.

Lifetime has a subtle point. The destructor clears the handler with m_line.setBytesHandler(nullptr). For the owning constructor, m_line refers to m_ownLine, which is still alive inside the destructor body, because members are destroyed after the body runs. So the detach reaches a valid object in both cases. I should still check whether MemoryInstrumentLine clears end.onReceived in its own destructor, or whether the port can call into a dead line. Clearing the handler through the line first avoids that race. The comment about threads still holds: callbacks run on the instrument's thread, and none run on a memory port.

While I am in sendPass, I move the declaration of `number` up, before the `put` lambda. Nothing in the lambda uses it, so behaviour stays the same and the counter simply sits beside the other pass state. The baud rate is still read once per sentence, before the lock is taken. NMEA-only replies, the identification line, and the pass and waypoint-list records all keep the same content and delays. Only the path they take to the line changes.

Tests should pin down that a PMLR instrument built on a MemoryPort still answers identification with the same line and delay as before. They should check that a full pass still arrives with the same record numbers and spacing, and that the baud rate the simulator sees matches the port's. Destroying the instrument while the port lives on should leave no handler behind. The same scenarios run over a pseudo-terminal-backed InstrumentLine should behave identically.